The sound test in the main form plays all five event sounds one after another synchronously, holding a wait cursor and freezing the window until the last sound ends. It should play them in turn without blocking. Any other sound, or the form closing, should cut the sequence short.

Right now EventSounds::play checks the event index against kSoundEventCount, looks up the id in m_soundId and calls m_manager.playSoundById. onSoundTest calls it five times with PlayMode::Sync. That blocks the UI thread for the whole sequence. Calling play five times with Async won't work, because each new async sound cuts off the one already playing. So the whole sequence has to be handed to the player at once, and the worker plays it there. I'll pull the index check and lookup into a private soundId helper that returns 0 for an out-of-range event, and reuse it in play and in a new playInTurn that maps events to ids. I'm relying on SoundStore::playInTurn to skip ids outside 1..count(), which covers 0, and to report failure when nothing is left to play.

Beyond this file, SoundStore, the player interface, the ALSA player's worker and the test fake all need a playInTurn. The ALSA player reopens the device for each later sound, because formats may differ, and stops early when the stop flag is raised. A test should pin down three things. The call returns before the sequence finishes. Each sound plays whole and in order, with an id of 0 left out. A later async sound ends the sequence and then plays whole itself.